The program opens only FITS pictures. OES files (".ast") and SBIG files (".st4" to ".st9" and ".stx") are rejected, so users have to convert them elsewhere first. The program should read both formats, choosing by file ending regardless of letter case or trailing blanks. Saving them is not needed.

The format table in PictureFormats lists only FITS, so FindPictureFormat gives null for ".ast" and the SBIG endings. I am writing ReadOesFile and ReadSbigFile and registering them with a null saver. Both readers need helpers that now sit in format-specific places. HeaderTextToUtf8 is declared in this FITS header inside namespace fits. TrimTrailingBlanks lives with the format table, and the case-insensitive ending check is private to that file. Copying these into each reader would let their rules drift apart. I am moving all three into one shared header for header text. This header includes it above namespace fits, and the FITS code probably still finds HeaderTextToUtf8 unqualified, but its call sites need a check. The ending check becomes EndsWithIgnoreCase.

The moved conversion must behave exactly as before. Bytes below 0x20 and from 0x7F to 0x9F become blanks. Other bytes from 0x80 up become two-byte UTF-8. The output stops before a character that would pass maxBytes, so a character is never split, and it never holds more than maxChars characters. The dispatch test should pin down that ".ast" and "A.AST " pick OES. It should also check that ".st4", ".ST7" and ".StX" pick SBIG, and that ".st3" and ".sbig" still give null.